There is currently no way to change the forced-writes setting of an existing Firebird database. It can only be chosen when the database is created. Users need to turn forced writes on or off for a database they already have, given its connection parameters, without recreating it.

Right now Connection::attach inserts isc_dpb_force_write into the DPB only when createFile is true, and it takes the value from CreateOptions::forcedWrites. An ordinary attach from open() passes false and empty options, so it never touches the setting. Firebird applies isc_dpb_force_write when attaching to an existing database, so the simplest approach is to let attach accept an optional forced-writes value. I'll add an int parameter where a negative value means "leave alone". The existing callers then keep their current behaviour, as long as the header gives it a default of -1. That default still needs checking. I prefer this over opening a special service-manager path.

A static helper builds a throwaway Connection from the given params, attaches with 1 or 0, and closes straight away. That way the caller's own connection state is never touched. On the create path the value still comes from options, and the new argument is ignored there. The attach probably needs exclusive or owner rights, and any error should surface through the existing status handling. A test should toggle the setting on a temporary database and read it back, for example from MON$DATABASE.MON$FORCED_WRITES, in both directions. It should also confirm that a plain open leaves the value unchanged.